The warehouse picking-list report does nothing yet: its window only sets up its form. Staff working from the WMS document browser need a printable list of what to pick for a chosen document. The list should show the document type, number, date, partner and work point as a heading, then one row per stockable article with quantity, barcode, article code, producer code, article name and warehouse locations, a total quantity row, and a footer repeating the document key. It should be written as an HTML page the browser can open. A document with no stockable lines should produce no page.

Today TmProcList holds a reference to the connection module and to the services object, runs setupUi, and nothing else. No query is prepared and no output is produced, so the document browser has nothing to call when the user asks for a picking list. The browser is being wired to its peers through setPeers, with the report among them, so the report has to offer an entry point that takes the document key (date, type, number) and says whether it produced anything.

I will give the report a read-only result set on conTez, built once in the constructor. The query joins doc with doc_poz, articol, the producer partner and view_magazie_articol_locatie_agg on the source warehouse. It keeps only rows where articol.da_nu_stocabil holds and sorts by articol and then scv. The three key parts are declared as parameters. printDocWMS_HTML sets them, refreshes the set if it is already open and opens it otherwise, and returns false when the set is empty. That rule is what keeps a document with no stockable lines from producing a page. Once the set holds the data, the constructor no longer needs dmCon_ or services_, so those members come out of the header. The header also needs the result-set member, the page-name constant and the new methods declared. I still need to check that.

The HTML is built by hand as one string: a fixed head with print CSS, an h2 heading taken from the first row, and a table with columns Cant, CodBare, CodA, Prd, Articol and LocMag. Each text value passes through an escape helper. QString::toHtmlEscaped covers <, >, & and ", but not the apostrophe, so I replace that with &#39; myself. Partner names and article names can contain any of these characters. The footer uses the last row; for a single document it has the same key as the first row. I keep page building in its own const pageHtml so the write step stays short and the page can be checked on its own.

Edge cases follow from the query. The outer joins mean the code columns and the location aggregate can be null. Turning those values into strings gives empty cells, which is what I want. A null quantity is read from the table column and counted as zero for both the row and the total, and I say so in a comment. The total row puts the summed quantity under Cant, leaves four empty cells and puts "Total" in the last column. An empty set returns before pageHtml runs, so the footer's last-row index is never negative.

The page goes to a fixed name, rap_gestionar.html, relative to the current directory. I write it with QSaveFile rather than a plain QFile. QSaveFile writes beside the target and renames only on commit, so a failed write never leaves half a page where an older good one stood. If opening, a short write or commit fails, I throw Error with the file name and the errorString. I do not return false here, because false already means "nothing to print", and a disk error is a different kind of failure.

A test should run against a scratch database with the working directory set to a temporary folder. It should pin down several things. A document with stockable lines produces the file, with the right heading, rows in articol and scv order, non-stockable articles left out, escaped apostrophes and markup, a null quantity shown as zero, and the correct total. A document without stockable lines returns false and writes no file. Printing a second document after the first refreshes the data rather than showing stale rows.